The cutscene player wraps any text line longer than 50 characters at a blank, so a page can look different from how it was written. The content builder accepts such lines without a word, and the writer only notices on screen. The build should still succeed, but it should report each line that will wrap, with the file, the line number and the line's length, so the page can be reworded. A line the player will not wrap should not be reported, and the unchanged campaign should build with no warnings. The builder's tests should cover this.

Today `_Cutscenes` joins each page's `text` lines with newlines into `CutscenePageRecord::text`. It never looks at their width. `BuildSummary` counts files and bytes but has no way to carry a message that is not an error. The only related check in this test file is the ASCII case in `RefusesBrokenPicturesSoundsAndCutscenes`. I am pointing that case at the ending cutscene's "Thank you" line, the same file the new test edits.

A plain `text.size() > 50` test would be wrong. The player breaks only at blanks, so a 60-character run with no blank stays on one line and must not be flagged. Flagging it would warn about something that never happens on screen. Instead I run each line through the game's own `FormatCutsceneText` at a width of 50 and warn when the result differs from the input. The builder's idea of wrapping then cannot drift from the player's.

The warning goes through a `_Warn` helper that fills a `ContentError` and keeps its `Text()`. That gives the same "file:line: " prefix the errors use. `Run` copies the collected warnings into a new `summary.warnings` vector; because it assigns rather than appends, building twice with the same summary does not pile up old warnings. The message states the length ("of N characters") and the width, so the writer knows how much to cut. The builder now includes the game's cutscene header, which still needs a check that it links cleanly into the tool.

The new test copies the content tree and builds it, expecting an empty warnings vector. It then replaces the ending's closing line with three lines. The first is a longer sentence of exactly 60 characters with blanks in it. The second is exactly 50 'x' characters. The third is 60 'x' characters with no blank. Exactly one warning must come out, naming `zindrel_end.txt` at the first replaced line and mentioning "60 characters". This pins the exact boundary at 50 and the unbreakable-word case.

I am also adding a pictures case to the existing table: a `grid 6 #ffffff10` line must be refused with "leaves alpha 16 at (0, 0)". Alpha from 16 to 25 draws on the software renderer but not on OpenGL or Direct3D 11.